When a descendant grid ends column/row sizing or a header move by setting the grid state back itself, the grid leaves the feedback on screen. The inverted sizing line or move mark stays painted as a stray artifact. The next move can then draw its mark out of step. The auto-scroll timer may also keep running. Ending the state from a descendant should tidy up the same way cancelling does. The header should look exactly as before, and later moves should draw cleanly.

At present SetGridState only assigns FGridState. CancelMode and WM_CANCELMODE do more: they erase the feedback and call StopTimer. A descendant that switches to gsNormal skips all of that. The sizing line and move mark are drawn by inverting pixels, so the only way to remove them is to draw them a second time while the old state is still in force. This has to happen inside the setter, before FGridState is overwritten. If I leave it to the caller, it will likely be forgotten. I will move the setter out of line and make it return early when the value is unchanged. For gsColSizing or gsRowSizing it computes a TGridDrawInfo and calls DrawSizingLine again. For the moving states it calls DrawMove, but only when FMoveDrawn is set, because inverting a mark that was never drawn would leave one behind. When the new value is gsNormal, it stops the timer.

The test helper subclass needs to expose SetGridState. The existing "leaves no trace" sizing test gets a case where the descendant resets the state. In the header-drag test I will grab a row of header pixels, start a column move, and check that the mark changes those pixels. Then I reset the state and check the pixels match the starting capture. I do this over two rounds so a mark left over from the first round would be caught. The Up that follows must move nothing, so the event count stays at two.